When the user cancels the plan wizard, Quorvex always reopens the opening dialog for the plan type (business or marketing). That dialog is the wrong place for someone who started the wizard from the welcome menu, or from a plan that was open in the composer. Cancel should take the user back to where they began: the welcome menu, the same plan reopened, or the opening dialog when the wizard was started from there.

Today returnToOpeningDialog only knows the plan type and starts the program with "-b" or "-m". The wizard is a separate program started with arguments, so it has no idea who launched it. The information has to travel on its command line. I'll describe the origin as a small struct holding a place (opening dialog, welcome menu, plan) and a planPath, plus a pair of functions that turn it into arguments and read it back. The opening dialog stays the default and needs no arguments, so existing launchers keep working unchanged. The welcome menu passes "--from-menu", and the composer passes "--from-plan" followed by the path. When parsing, a "--from-plan" with no following value, or with an empty one, is ignored. If both flags appear, the plan wins. A path with spaces and an apostrophe is still a single argument, so I don't quote it.

The new returnToOrigin starts the program with "-ns" for the menu or "-o PATH" for the plan, from the install folder. Otherwise it falls back to returnToOpeningDialog. frmWelcome::startWizard has to pass "--from-menu". The composer launch probably needs a look too. Tests should check that the arguments round-trip, that an empty list means the opening dialog, and that the started arguments are exactly "-ns", "-o" with the path, and "-m".